The Page Setup, Consultant, Disclaimer and Logo menu commands are still marked as unbuilt, so users cannot change the page layout, header, disclaimer, consultant's name or report logo from the main window. These commands should open their dialogs. A confirmed change should reach the open analysis, and the settings should be saved. A logo change should go to the installation's settings file. A report that is on screen should be regenerated at once so the change shows, and after a disclaimer edit the disclaimer page should be shown. Cancelling any dialog should change nothing.

Right now the File menu's "Page Set&up..." and the Settings menu's "&Consultant...", "Disclaimer..." and "&Logo..." entries are registered with K::Unbuilt. runCommand has no case for them either. The preferences and country commands already follow a set pattern. The frame holds a std::function question, which by default runs a dialog and returns its answer, and tests can replace it. A confirmed answer is written into settings_.app and then pushed into the document. I want the four report commands to follow the same pattern.

I add four question members and give each a default that constructs PageSetupDialog, DisclaimerDialog, ConsultantDialog or LogoDialog with `this` as parent, calls exec, and returns answer(). Every handler begins with commitTyping() so a cell still being edited is committed first, and each returns early on an empty optional, so cancelling leaves everything alone. Page setup and disclaimer change AppSettings through ApplyPageSetup and ApplyDisclaimer. I also need the open document to pick up the change. Pushing settings_.app through SetSettings wholesale would probably overwrite the document's own country and rules, so instead I copy only reportLayout, colourText, reportHeader and organisation onto doc_->settings(). I keep that copy, plus saveSettings, title and command-state updates, in one shared afterReportSettings. After the disclaimer changes I call showReport("prodc") so the user sees the result.

The consultant's name lives in the model, read as TextSlot::Consultant and written through ApplyConsultant. It therefore changes the document rather than the user settings, and I skip saveSettings. If ApplyConsultant returns false, which probably means nothing changed, I do nothing further. The logo belongs to the installation. I replace installation_.logo and logoSettings, then rewrite the settings file with WriteSettingsFile next to the rule tables. That write only happens when dataFolder_ is not empty, and a failure goes to messages_ as an error rather than being silently dropped.

To regenerate the report, I declare a new signal reportSettingsChanged on the frame and connect it to CVRXView::regenerateReport right after the view is created. Each successful handler emits it. The view also needs the logo before the first report is drawn, so applyReportLogo runs once at construction and again after every logo change. It converts PropertyPicture and LogoSettings into a ReportLogo: width, heightLines, textOffset, and hidden taken from hideLogo != 0. The ImageSlot only points at installation_.logo's pixels, which the next logo change replaces. For that reason ReportGenerator::setLogo must keep its own copy of the pixels and clear the slot when the picture is empty or zero-sized. The same lifetime problem affects the panel's property picture in GenerateDocumentReport, which needs KeepImagePixels once generation finishes.

There are some edge cases to handle. When the logo is empty, the picture slot has to stay default. A logo whose settings file cannot be written should still apply to the current session and report the error. Page setup reads CurrentPageSetup from both the app settings and the model, so it may touch the document as well, and the dirty state in the title should be refreshed, which updateTitle does. The new includes are report/engine.h here and the dialogs header in the frame's header.

Tests should drive each command through the setter hooks. A cancelled answer must leave the settings, the document and the file untouched. A confirmed page setup or disclaimer must reach both settings_.app and doc_->settings() while the document's other settings stay as they were. A consultant change must land in the model. A logo change must show up in logo() and logoSettings() and in the settings file. Each confirmed change should emit reportSettingsChanged exactly once, and the generated report's pixels should survive after the document is destroyed.